The start-up benchmark lets each launched program sit idle for the full idle time every round, so that it can read the working set. A long idle lets the machine page out what the next launch needs, which slows that next start and skews the paint and idle timings it is meant to compare. I want the timing rounds to be short-lived and back-to-back again. Working set should still be reported after the requested idle time, but measured separately so it no longer interferes with the timings. The output should say plainly when the working set was taken.

Today every round calls Measure with idleMs for each program. That one run serves two purposes. It records the start-to-entry, entry-to-paint, start-to-paint and start-to-idle times, and it records workingSetMb after the program has idled. The per-round table prints a WS MB column. The summary prints the best of each timing, plus a Median of the working-set readings, skipping negative ones, and the difference from the reference program's median.

The problem is the idle wait. While one program sits idle for a long time, the system is free to trim or page out memory, including shared pages the next program's start-up would otherwise find resident. Each following launch then pays for that, and the timings I actually care about become noisier and biased. The working-set reading needs a long idle to settle, but the timing runs do not.

So I am splitting the two jobs. During the timed rounds, each program is closed soon after start, using a fixed short idle of 250 ms. That still leaves time to reach the idle point being timed without giving the machine room to page things out. I will put a comment there saying why, because the constant looks arbitrary otherwise. After all rounds finish, I run one more Measure per program with idleMs and keep only its workingSetMb. I considered keeping the per-round working set and taking its median from the short runs. That would measure the wrong thing, since it is no longer "after the idle time asked for". It is also pointless to repeat long idles many times when the whole aim is to avoid them. One extra pass at the end cannot disturb timings that are already recorded.

That makes Median dead, so it goes. The per-round header loses the WS MB column in its first line and the blank cell under the second ratio in its second line, and the row format loses the matching specifier and argument. I need to check that the specifier counts and argument counts stay in step in all three printf calls. The summary title changes to state the idle time the working set was taken after. idleMs gets cast to unsigned long for %lu, since I do not want to rely on its exact type in a format string. The summary's WS and "WS - ref" columns come from the new per-program vector, with index 0 as the reference, matching how runs[0] is used for timings.

One thing I lose is the median's filtering. The old code dropped negative readings and returned -1 only when none were valid. A single reading has no such cushion, so if Measure signals a failed working-set read with a negative value, it will now print as is and flow into the difference. That is worth a look in Measure before relying on the numbers. Separately, the instrumented program now reports its painted timestamp when Load returns, without hooking. That fits the same aim of keeping the measurement from costing anything.

To check it, I would run a few rounds with a large idle value. The per-round rows should have eight columns and come out quickly, not waiting idleMs each. The summary should print after one extra idle pass per program, with the reference row showing a zero difference. The timings should stay roughly stable from round to round instead of drifting with the idle setting.